On an empty options table, the mail page in the options dialog shows and stores the Windows folder "c:\pellix32\scheduler\velmora\". On this platform the engine actually fetches mail from the platform's own mailer folder. The dialog should show and save that real folder instead, so operators see where mail is fetched.

Today only `TKuvMail::MapMailerFolder` knows how to turn the option text into a real folder. It trims the text and strips trailing slashes and backslashes for the comparison. If the result is empty, or equals the Windows default ignoring case, it uses `PlatformConfig`'s `kPathMailerFolder`. Otherwise it turns backslashes into forward slashes, then appends a slash. The options form has no access to that logic, so it probably still shows the raw Windows default.

I'll move the mapping, minus the trailing slash, into `OptionCatalogue` as `MailerFolder`. The engine and the form can then share one rule instead of the form carrying a second copy of the Windows constant. `TKuvMail` keeps wrapping the result in `WithSlash`, so its behaviour stays the same. The form probably uses the bare result, since the test expects the platform path with no trailing slash. Edge cases to keep are a default written with trailing separators or in another case. A test should pin down that a first showing on an empty table displays the platform default and writes it to row 22, column 3.